The HTML message box places itself on its own. It centres in the work area of whatever screen the mouse is over, and it skips the program's form set-up. It should be placed the way the program's other forms are: centred on the monitor the user works on, kept on that monitor, and passed through the common form set-up so it picks up the shared look.

Right now TBoxScreen::Current takes the screen under QCursor::pos(), falls back to the primary screen, and returns both its geometry and its availableGeometry. THtmlMessageBox::Place then clamps the box into that work area by hand. This duplicates what the form-placement helpers probably already do for other forms, and it can disagree with them about which monitor counts. I will hand placement to SetScreenCentred and KeepFormOnMonitor, and call CallFormSetupHook(this, 1) at the end of the constructor. Once that is done, the work area is no longer used, so TBoxScreen shrinks to just geometry.

Geometry still decides two things: the font size, through Large() and its width above 800, and the cap on the box's height. Current() can simply use the primary screen, with the 1024×768 fallback when there is none. The cursor include goes away. The header comment, the test fixtures, and the "low" screen case all lose their second rect. A test should check that the set-up hook sees the box exactly once, with code 1 and look class TFVZ_BOX. The look demo probably needs a TGuiStartup to install the hook.